When an archive is extracted, each folder entry gets its mode applied the moment it is created, and its stored time is not restored. A folder stored without write permission then blocks the extraction of its own contents. Anything later written into a folder would also change its time. Folders should end up with their archived mode and time after everything inside them is extracted. Callers, including the command-line extract, need a way to learn which folders could not be set.

Today `ExtractFile` handles a directory entry by calling `target.MakeFolders()` and then `ZipPlatform::SetFileAttributes` on the path straight away. The mode takes effect before any file is written below the folder, so a stored mode like 0555 makes the following entries fail. The entry's time is never applied, and applying it at this point would be pointless, because writing the children updates the folder's time again.

I want folder entries to be created private, with mode 0700, and recorded together with their attributes and `GetTime()` in a member that collects pending settings. A public `FinishFolders` applies them deepest folder first, so setting a parent never disturbs a child. It works through descriptors opened with O_NOFOLLOW and returns the paths that failed. `Close` also applies whatever is still pending, before its `IsClosed` check. The destructor probably reaches this through `Close`, but that needs a look. Sorting the archive or patching modes after each entry would not work, because entry order is arbitrary.

One edge case: a name with no parts left is the caller's own folder. I only make sure it exists and record nothing for it, because its mode and time are not the archive's to change. The header needs the settings include, a forward declaration of `CZipExtractTarget`, the private `ExtractFolder` helper and the member. The extract command should call the new function on both the cancel path and the normal path and count each failure. The existing test should call `FinishFolders`, expect an empty result, and only then check the folder's 0755 mode.